Writing the text results file takes more time than it should on large runs. Each point's line is first assembled in its own buffer and then copied again into the block that goes to the file. That second copy is pure overhead, and it adds up over millions of points. The output should be built in one pass with no extra copying per point. The file's bytes must not change: columns, wrapped continuation lines and CR LF line ends must all stay the same. The list-of-lines form used elsewhere must also keep returning the same lines.

Today BuildPointLines fills a caller-supplied string `line` with one point's fields. It starts with a space and the point id, then tabs each field to its print column. When the line already reaches that column, it hands the line to an `emit` callback and restarts with spaces up to the column. At the end it emits the last line. In TextResults::WritePoint, the `emit` callback appends CR LF to `block_` if it is not empty, then appends the line. So every byte of every point is written once into `line_` and copied again into `block_`. The block is flushed once it reaches kBlock.

I want the fields appended straight into `block_`. The obstacle is that every column decision, in tabTo, compares against `line.size()`, which is the length of the current line. If the target string is the whole block, I need to remember where the current line starts and measure from there. So I keep a `lineStart` offset, taken from `out.size()` on entry. tabTo computes the length as `out.size() - lineStart` and pads or breaks against that. padFrom and the value helpers work with absolute offsets captured just before a value is appended, so they stay correct without change.

The line break itself differs between callers, so I replace `emit` with a callback that ends the current line and returns where the next one starts. For the file, it appends CR LF and returns the new size. For TextResultsPointLines, it pushes a copy of the string into the vector, clears it and returns zero, and the caller pushes the last line itself. That is why the builder now leaves the last line open instead of emitting it: in the block case, the closing CR LF comes from the next point's separator or from the writer ending the block. I considered keeping `emit` and only reusing `line_`, but that keeps the copy. A string_view into the block would not help either, because the content already lives there.

In WritePoint, the CR LF separator now has to be added before building, when `block_` is not empty. This keeps the join-by-CR-LF rule the comment describes, and the first point of a fresh block starts with no separator. `line_` is no longer needed as a member. Since the block now grows in place point by point, I reserve a little over kBlock in the constructor. That is probably enough that a block seldom reallocates, though a block can pass kBlock by a full point before Flush runs. Flush presumably clears `block_` without giving up its capacity; I should check that.

One edge case is a continuation line inside a block that is not the first: its columns must be measured from the start of the continuation, not from the block start or the point's first line. Another is a field whose text runs past the next column on the first line, which must still break exactly where it did before.

Tests should check that TextResultsPointLines returns the same lines as before, both for points that fit on one line and for points that wrap, including the leading spaces on continuation lines. They should also check that a results file with several points, some of them wrapping, is byte-identical to writing each line with WriteLine. A further test should use enough points to cross a block boundary, so no CR LF is doubled or lost at the seam.